The command that lists a database's record labels reads every label into memory before it prints any of them. On a large database this makes memory grow with the file. The labels should print as they are read, in the same format: index, a tab, the escaped label. Memory use should then stay flat whatever the database size.

Right now the command checks that the database exists. Then it calls ListRecordLabels, which fills a vector<std::string> with every label in the file. After that it loops over the vector and prints each position with EscapeBytes of the label. The whole label set lives in memory at once, and nothing prints until the file has been read to the end. That is the cost I want to remove.

There is now a shared record reader, and ForEachLabel is built on it. It hands over each label with its index as it is read, and returns an Outcome for a failed open, read or close. So the command can write each line inside the callback and map the Outcome to kExitOk or ReportFailure. The header says ForEachLabel gives labels as ListRecordLabels gives them, so the output should not change. A test should compare the printed lines for a multi-record file, including one with a trailing partial record, against the old behaviour. It should also confirm that a read failure still reports through ReportFailure. One difference: on failure, lines already printed stay printed, where the old code printed nothing before a failure.